When the test that downloads 200 attendance records over the LAN device fails at TDownRecord, it reports only that the call returned false. The failure message should say why, so that a failure, perhaps one met only on the PostgreSQL engine, can be diagnosed from the test output alone.

Today the test wraps TDownRecord in a plain QVERIFY, so a false return gives only the expression text. The module probably records its own reason for a failure in err.log under the bench home, in a "TDMdevice.TDownRecord" section with an "errstr" key. I believe that, but I still need to check it against how the module writes its errors. The tests are being made to run against PostgreSQL as well as SQLite, with lowercase table names and engine-specific blob literals. A download that fails only on one engine is exactly the case where the bare boolean tells me nothing.

I switch to QVERIFY2 and pass the string read through ProfileFile from err.log. If the section or key is missing, the default is an empty QString, so the message is simply blank and never crashes. Reading the log inside the macro is fine because the message is only needed when the check fails. The call and the checks after it stay as they are: 200 stored, one clear, 200 rows in Checkinout.